Two problems with the connector. First, port 0 on a connect turns any host text into a local socket path. So a call meant for TCP, such as a numeric address with port 0, can quietly reach a socket file of that name in the working directory. Only an empty host with port 0 should mean the controller's local socket. TCP and the local socket should be separate ways to connect.

Second, the pre-login allowance for the interface-version check is a switch on the whole connector. While it is on, any thread's request, or a request made from an event handler, also goes out without login. Only that one check request should get through.

Today `ConnectorAsio::connect(host, port)` decides the socket kind from the port alone. With a non-zero port it parses `host` as a numeric address and opens a TCP socket with keep-alive and no-delay. With port 0 it treats `host` as a local stream socket path. `RpcClient::connect` only means the local socket when the host is empty and the port is 0, and it substitutes `detail::rpcSocketPath()` in that case. Any other host with port 0 still reaches the connector as a path. A caller who writes "127.0.0.1" with port 0 gets a connect to a file named like that in the working directory instead of a failed TCP connect. The overloading of port 0 is the root cause, so I want two entry points. `connect` becomes TCP whatever the port, and a separate local connect takes a path. The connect path in `RpcClient` picks between them explicitly.

The shared tail stays one piece. That covers dropping an earlier socket with its "Disconnect before connect" record, then non-blocking mode, the connect itself and the error reporting. I split it into a helper that drops the old socket and a helper that opens a given endpoint with a carried-in error. The local variant still catches the `std::system_error` from an over-long path and hands its code on, so that failure is reported like any other. For its records the local connect names the target "<path>:0", matching what the old port-0 form logged. Whatever else in the connector relied on the `tcp_` flag that the old branches set needs a look once those branches are gone.

The second need is the login bypass. `setLoginFree(true)` sets a member that `Send` checks against `loggedIn_`, and it stays set for the whole version-check attempt. Any request on the connector during that window skips the login check: another thread's, or one an event handler issues while the check runs. A connector-wide flag can't express "this one request". So I make the leave a scoped object on the calling thread, tied to one connector. `Send` takes it first, before the veto check or anything that can throw, and uses it up whether or not the request succeeds. A request a handler makes during the check then finds nothing left.

The scopes nest through a thread_local pointer to the innermost one. That pointer is a raw pointer, trivially destructible, so it is fine on any thread until exit. Only the innermost scope counts. If it names a different connector, `take` returns false rather than searching outward. Each scope restores the outer one in its destructor, so an exception out of the check still unwinds correctly. Since the leave no longer lives on the connector, `setLoginFree` leaves the abstract interface and `ConnectorAsio`. `RpcClient` builds the scope inside the try around `getInterfaceVersionCode`, which removes the paired set-true and set-false calls.

Other callers need updating. The benchmark used `setLoginFree(true)` on raw connectors and passed a path with port 0. It now calls the local connect for the local case and logs in before sending. For the client it sets the RPC socket path and connects with an empty host and port 0, as an application on the controller would. The header comments on `connect` and on request handling before login must describe the new rules.

Tests should pin down the routing. An empty host with port 0 reaches the local socket. A host naming a socket file in the working directory, or an absolute path, with port 0 goes over TCP and fails as a connect to port 0 does, and the socket file sees no connection. For the leave, I'd test four things:
- A request before login is refused without a scope.
- Exactly one request passes with the scope.
- A second request in the same scope is refused.
- A request from another thread, or a nested one from a handler, is refused while the scope lives.